In the "Week" density, a client who needs more than one carer per shift gets one column for each place, side by side. That widens the grid, so a full week no longer fits at common screen widths. In "Week", each client's extra places should be stacked in rows under the first place, so the columns stay one per day and pattern.

Today "Week" only shrinks the column widths to follow the view's width. The model still lays a client's places out as extra columns. So a client needing two carers per shift doubles the column count, and the week overflows sideways. For week density I want the model to switch to stacking: each place gets its own row under the client. The view tells the model on setGridModel and again on every density change. Stacking resets the model, which lays the columns out again. I keep this in the model rather than faking it in painting, so that slot lookups still match what is drawn, including indexOfSlot.

A stacked row needs less height than the normal rowHeight, so I add stackedRowHeight: the slot plus a little air. The delegate's size hint should follow the vertical header's default section size. It should not be hard-wired to rowHeight. Grid lines between a client's own stacked rows are dropped. The header draws the name once, centred over the client's group and clipped to each section. Rows where a client needs fewer carers for a pattern hold no slot. The important-date star marks only the first place.

Tests should check that every slot round-trips through indexOfSlot in both layouts. They should also pin the row and column counts in Week versus Comfortable.